The in-memory row source's field description is gaining another property, but the tree list tests still build each field from only its first four members. Every test field should spell out all of its members, with the unused ones left empty. That keeps the tests building cleanly and consistent with the other fixtures that describe fields.

The tree list tests create a MemoryRowSource from braced field lists such as the Animal ID, Tag No and Dam ID fields. Each field gives a name, a FieldKind, a true flag and one empty member. Once MemoryRowSource::Field gets a further member, these aggregates leave it out. That probably still compiles, because the missing member is value-initialized, but a build that warns about missing field initializers would flag every one of them. Leaving one member implicit while naming the others also reads unevenly. I could give the struct a constructor or default member initializers instead. But fields are built as plain aggregates everywhere, and the shared herdFields fixture and the DataGrid tests are being given the same explicit trailing empty member. So I add `{}` here too rather than change how fields are built.

This changes no behaviour. In eachRowHangsUnderTheFirstHolderOfItsParentKey, Animal ID and Dam ID still take c.kind from each case. The lists are only rewrapped where they grow past the line length. No new test is needed. The existing tree list tests simply have to build without new warnings and pass as they do today.